The rule that values of th and d closer to 0 than 0.000001 are written as exactly 0 is copied privately into more than one export file. The workbook and list exports should share a single definition, so the files cannot drift apart on this rounding.

Today the workbook export keeps its own anonymous-namespace flushTiny, which returns 0 when the absolute value is below 0.000001. The list export has an identical private copy. Two copies of the same rounding rule invite a silent mismatch between the measurement files. I am keeping the list export's version as the one definition. I move it out of the anonymous namespace there and declare it in list_report.h with a comment on the 0.000001 threshold. The workbook file then drops its copy and includes list_report.h. I put the function in that header rather than in a new helper because the header already carries the list export's shared strings.

The workbook and several other files also gain an include of core/windows/main_window.h. That looks like part of a broader include cleanup, and I still need to check why each one needs it. A test should pin down that both exports flush the same tiny values to 0. It should check that a value just inside the 0.000001 threshold becomes 0, and that the threshold itself and values beyond it stay unchanged.